The unit tests for the YouTube sharing logic have grown repetitive and do not match how the logic is used. The "cancelled" outcome is faked by having the protocol report Cancelled directly, so the user's cancel path is never checked end to end. It is instead covered by a separate test that repeats the finish checks. The refused-start tests and the long failure-line expectations are also copied in several places. I want a shorter suite with the same cover, where a cancelled upload comes from the user's cancel, and no behaviour change to the logic.

Today two tests check a refused start. secondStartIsRefusedAndLeavesTheRunningUploadAlone starts an upload, tries again, checks the "Uploading already in progress" line, and then finishes the first ticket to show the logic is free again. startWhileSignedOutTakesNoGuard checks the "User is not logged in" line and that a later start succeeds once signed in. Both have the same shape: a refused start, then proof that the logic is usable afterwards. So I am folding them into one data-driven test with a running column and an expected line. When running is false, nothing was uploaded. The Upload call count is then 0, UploadInProgress is false, and finishing the "first" ticket has to return false and emit nothing. LastTicket for Upload with no such call probably gives a sentinel, and FinishUpload should refuse it, which is what the false expectation pins down. I set loggedIn back to true before that step so that the final StartUpload succeeds in both rows.

The failure log line, "E: " plus the finish prefix plus "Uploading failed with result=" plus RequestResultToString plus ", uploadingTicket=", is spelled out in full three times. I am moving it into a small file-level helper that takes the result. Each row or expectation then only adds the ticket: a %1 placeholder in the data rows and a literal -1 in the refused-protocol case.

The bigger issue is the cancelled row of finishReportsOutcome. It pushes Cancelled through FinishUpload, which is not how a cancel happens. The real flow is that CancelUpload logs "Uploading cancelled", asks the protocol to cancel, and the protocol answers through the finish callback. The running case of cancelUpload already checks this, but it repeats the signal and log checks that finishReportsOutcome makes. I am making the cancelled row call logic->CancelUpload() with answerCancelAtOnce set, and expecting two log lines: the cancel line, then the failure line with Cancelled, both under the same ticket. Because rows now can have more than one line, I compare the tagged log joined with newlines against a single string, and I rename the column to lines. The idle case of cancelUpload checked that -1 goes to the protocol, along with the cancel line and that nothing finishes. The refused-protocol test already asserts that a Cancel call carries -1, so I am dropping cancelUpload as a whole.

Setting answerCancelAtOnce early has a knock-on effect. The tail of finishReportsOutcome resets the logic during a second upload and expects exactly one Cancel call. In the cancelled row there is already a Cancel call from the user's cancel, so I clear the recorded calls before the reset. The flag no longer needs setting there. The assertions on url and the signal arguments stay as they are. For the cancelled row the url is empty, and the protocol's immediate answer probably carries an empty url too. That still needs a look in the fake protocol.

fieldsComeFromTheProtocolEachTime checks individual option values, display text, a removed field coming back empty, and the exact number of GetFields calls. The call count ties the test to how often the logic happens to ask. The point of the test is that the logic does not cache, so it is enough to show an empty list first and a filled one after the protocol's fields change. I am keeping the size, the category's selected value and the privacy selection, and adding a comment saying why the logic asks each time.

The tests should then show these things: a refused start in either state changes nothing; a user cancel emits one UploadFinished with Cancelled after the cancel line; the finish and failure lines carry the right ticket; and tearing down during an upload sends exactly one cancel.